Launching a chapter from the registry exam goes wrong when an open test cannot be left. This happens when the typing on its card is kept, or when its session cannot be stored because another program holds the lock. The hub's chapter choice should stay as it was, and the kept test should go on unchanged with its own counts, chapter and request. Right now the hub's choice is switched anyway.

Today frmNR::LaunchChapter picks the chapter in the hub first. It calls ChooseChapter and GetLastScore, builds the request, and only then asks frmMain::LeaveOpenTest for the passage it hands to frmMain::Open. Open already refuses when the passage is not stored, so no new test opens. But by that point the hub has already been moved to the typed chapter and its last score reloaded. A test the door kept is then left with a hub pointing somewhere else. The fix is to ask the door first and keep the passage. Only when left.Stored() is true do I choose the chapter, get the score and open with that same passage. In either case the exam window still closes.

OpenOn now returns a pointer and yields null for a kept passage, so its callers elsewhere need dereferencing. A test should launch from frmNR while typing is kept, and again while the file is locked. It should check that the test keeps its counts, chapter and request, that the hub keeps its choice, that nothing is stored, and that Exit afterwards stores the session.